The banded pair aligner's Viterbi pass can give wrong tracebacks when every cost parameter is finite but the scores still overflow to infinity, or turn into NaN, in the working floating-point type. The DP tables are cleared to -infinity only when a parameter is itself non-finite. In the overflow case the traceback can step outside the band into cells this pair never wrote, and it then reads stale values left by an earlier pair. The result should depend only on the current pair, even when the score is not finite.

Today compute_viterbi checks params_all_finite on the parameters. If any cost is non-finite, it fills the first `cells` entries of the tables with -infinity: ws.v for the linear gap model, and the vx/vy tables (with whatever else is in that branch) for the affine one. Then it runs the banded fill. A fill writes only the band, its padding and the borders. That is fine while scores stay finite, because a walk from a finite score only steps to finite cells, and those are always cells this fill wrote. Parameters that are all finite do not guarantee finite scores, though. A large cost can overflow in T, especially when T is float. Once viterbi_score is infinite or NaN, comparisons go wrong and the walk can wander into cells outside the band. Those cells still hold whatever the previous pair in the reused DpWorkspace left behind.

Clearing every table up front on every call would fix this, but it costs a full pass over `cells` entries each time. That throws away much of the memory-traffic gain of banding in the common case. So I keep the cheap path and detect the bad case after the fact. If I did not already clear for non-finite parameters and the resulting viterbi_score is not finite, I clear the tables and run the fill again. I pull both the clear and the fill into local lambdas so the two paths share one body, and that keeps the linear and affine `if constexpr` split in one place. The fill is deterministic, so the second run gives the same band values on top of -infinity everywhere else. The only extra cost is on pathological inputs. When the tables were already cleared because of non-finite parameters, the first fill is final and nothing is repeated.

std::isfinite needs <cmath>. A test should align one pair that writes finite values outside a later pair's band. It should then align, in the same workspace, a pair with finite but overflowing costs (easiest with float). The traceback or the cells it reads should match what a fresh workspace gives. The test should also check that a finite-score alignment returns the same results as before.